Grouping rows by their composite key runs on a single thread, so it is slow on large frames, especially ones with many groups. Grouping should run on the pool and be interruptible, while the per-series table built from it stays exactly as it is today.

Today `tabulate` takes a `Grouping` object. It walks `bucket_count()` buckets and keeps the non-empty ones using `size(b)`. Then it reads `first_row(bucket)` to record the first frame row of each id. The grouping is being rebuilt as a parallel counting sort. When there are few groups, each task takes a range of rows. When there are many, rows are first partitioned by the high bits of their key. The result becomes a plain `GroupedRows` struct with a `buckets` count, `start` and `first_row` row buffers, and flags, and the class with accessors goes away. So `tabulate` and its declaration have to take the new struct. It reads `buckets` and indexes `first_row` directly. I keep `size(b)`, assuming the struct still offers a size derived from `start`; I need to check that it does.

Nothing else in `tabulate` changes. A zero `kind_range` is still treated as 1, empty buckets are still skipped, and ids still split on `value / kind_range` when there is a kind. One thing matters: the partitioned path must still fill `first_row` with the earliest row in frame order for each non-empty bucket. A test should compare `buckets` and `id_rows` on frames that go down both the few-group and many-group paths. It should include ids spanning several kinds, and buckets whose first row is not at the start of a partition.